Asking whether a table has dirty cached pages is too costly today. The only route is to build the full list of dirty pages and scan it, and this happens on a hot path: each time a table's clean pages may need dropping during a transaction. The common case of no dirty pages at all costs as much as a full scan. That check, and the dirty-page listing itself, should become cheap, especially when nothing is dirty.

Right now TZuzFile::InvalidateCleanTablePages, when inTransaction_ is set, calls cache_.DirtyPages(). That walks every page in pages_, builds a vector of the dirty ones, and then checks their tableId. With table objects now pooled and cached pages checked against a write counter, this path runs on every table open whose stamp no longer matches, so the allocation and full walk matter. I want a direct query on the cache manager, HasDirtyPageOf(tableId). It returns early when nothing is dirty and otherwise stops at the first match, with no vector built.

The early exit needs an exact count of dirty pages, so dirtyCount_ has to follow every state change. Enter can overwrite a dirty page with any state, so it decrements when the old state is dirty and increments when the new one is. MarkDirty increments only on a real transition. MarkClean and Invalidate decrement only when leaving the dirty state, and they keep their early returns for already-clean or already-invalid pages. InvalidateRange, InvalidateTable and anything else that resets state still needs a look. If they go through Invalidate the count stays right; if one sets state directly, it needs the same adjustment. DirtyPages can use the same shortcut. A test should dirty pages, then clean, invalidate and re-enter them, and check that DirtyCount() matches a real scan and that HasDirtyPageOf answers correctly for each table.